When a UDF image uses a partition map the reader cannot follow, such as the virtual (VAT) map of write-once media or the sparable map of rewritable media, the error only quotes the raw identifier string. Users cannot tell what kind of disc that is. The message should name those two common map kinds in plain words, so people understand why the image is refused.

In SetUpMaps, any partition map that is not type 1 and whose identifier is not kMetadataPartition stops the read. It reports "partition map N: \"<identifier>\" not supported" and returns false. That is correct behaviour, but the quoted identifier means nothing to most users. OSTA UDF 2.2.8 and 2.2.9 define "*UDF Virtual Partition" and "*UDF Sparable Partition", which appear on write-once and rewritable discs. Those are the cases people will actually hit. I will put a short phrase in front of the quoted identifier, "a virtual partition (VAT) " or "a sparable partition ", chosen by matching the identifier exactly. Any other identifier gets an empty prefix, so its message keeps its current form. Reading these maps is a much larger job and is not part of this fix, so returning false stays as it is.

Elsewhere, ChoiceOfImage probably picks up unreadable-UDF text through found.UnreadableUdf(), so this wording can reach the user when picking an image. A test should check the exact message for both identifiers and confirm that an unknown identifier still gives the bare quoted form.